Setting a camera property by percentage, such as exposure, is reported as "not applied" whenever the camera moves the value to its nearest step. Many cameras have only about ten exposure steps. A coarse control should count as accepted, and the user should be told which step the camera picked instead of seeing a failure.

Today the settings path writes a property, reads it back, and passes only if the read-back percentage is within one of the request. That slack only covers rounding through the device's units. A control with few steps lands well away from the asked value and gets counted as a failure. The device already reports its stepping delta through GetRange on IAMVideoProcAmp and IAMCameraControl, so the grabber class needs a way to report the step as a percent of the range, one for ProcAmp and one for CameraControl.

This makes the tolerance come from the device instead of a larger fixed one, which would be too loose for fine controls. The edge cases follow the same source. A step of zero or less is treated as one unit. A range of zero gives 100, and the step is capped at 100. The interface being missing returns 2 and a failed GetRange returns 11, matching the other calls' codes. The check then allows step/2 + 1 of difference, and a read failure there falls back to a step of 0. A test should pin down that a ten-step exposure request is accepted and reported as the nearest step, and that a fine control is still rejected when it is more than one off.